The citizen screen and the find-persons screen each build their own contacts checklist and influence checklist, and each loads the influences from EPIROES separately. The copies have already drifted apart (list heights of 110 vs 115), and any change to the contacts codes or the influence ordering has to be made twice. Both screens should share one definition of these lists and of how influences are loaded.

Today TCitizenPage::rightColumn and TFindPersFrm::rightColumn each create a "PanelRight" widget, paint it, lay out a grid with an "ΕΠΑΦΕΣ" caption and a ChkLstEpafes list filled from codes::epafes(), then create ChkBox2. Their prepare paths each clear ChkBox2 and refill it with the same "Select AUTONUM,EPIROH From EPIROES ORDER BY EPIROH" query. The find form even has its own checkList helper for this. Both screens appear to derive from TCitizenForm, so I move ChkLstEpafes and ChkBox2 into that base class and build them in its constructor. I add a protected helper that returns the painted panel with the caption and contacts list on rows 0 and 1, handing back the grid through a reference so each screen keeps its own layout from row 2. A second helper clears and refills the influence list. A free helper function would still leave the members duplicated in both headers, so the base class is the better place.

That means removing the member declarations from both derived headers, dropping the now unused checkList helper, and adding the Store and QSqlQuery includes to the base. The find form's lists drop from 115 to 110 pixels, and the caption becomes a boldLabel, so I need to check that it looks right on both screens. The widgets get their parent from the base constructor and then move into the panel when added to the grid. Tests should check that the object names stay the same, that the contacts items match codes::epafes(), and that the influences come out in EPIROH order with AUTONUM as item data. They should also check that calling prepare twice does not duplicate entries.